The settlements window only shows the settlements of the convênio it was opened for. There is no way to see every convênio's settlements together, to limit the list to a range of days, or to search it. It also shows no totals of active and reversed settlements. Rows settled without cash should not show a caixa or sessão. A reversal's user and reason should appear in their own columns, and the reason should also be readable on hover. Staff need this to check settlements across convênios and periods without opening each one.

Today the query that feeds the list, Sql::lista(convenio), always filters on CONVENIO and orders by CODQUITACAO descending. The lista function that reads it takes only a connection and a convênio. So the window cannot ask for more than one convênio or for a period. That is the root of the missing "all" view and date range. The text search and the totals can work on rows already loaded, but the scope of the list has to come from the query.

I will add an overload of Sql::lista that takes the convênio and two dates and builds its conditions only for what is given. An empty convênio drops the CONVENIO clause. A valid start date adds DATAHORA >= that day. A valid end date adds DATAHORA < the following day, so the whole end day is included even though DATAHORA holds a time. When no condition applies, no where clause is emitted at all. The existing lista(connection, convenio) gains defaulted de and ate and passes them through, so current callers that pass a convênio keep their behaviour. I prefer this to loading everything and filtering in the window, because it keeps the database doing the narrowing and does not load every settlement ever made just to show one convênio's month.

The window gets a checkbox for all convênios, the two date edits, a search field and a totals label. "No limit" has to be representable in a date edit, so the window exposes a sentinel date, SemLimite. That sentinel probably needs to be turned into a null QDate before it reaches lista; I still need to check that mapping when I write it. Search hides rows instead of requerying, and it should match regardless of case. The caixa and sessão columns should stay blank when nothing went to the cash register. The reversal user and reason go in their own columns, with the reason repeated in a tooltip.

The test builds two settlements. The first is for Beta & Cia through the cash-register path. The second is for Alfa Ltda, with the caixa and sessão cleared, and is then reversed by ADMIN with the reason "engano". It has to pin down several things:
- Opened for Beta, the list has one row, and its caixa column is filled.
- With "all" checked, it has two rows, and the newest, Alfa, comes first.
- Alfa's caixa column is empty, its user and reason columns read ADMIN and engano, and its status tooltip contains "Motivo: engano".
- The totals label reads exactly one active and one reversed, with amounts formatted through Decimal::toDisplayText in the current locale.
- Searching "alfa" in lower case hides Beta's row but not Alfa's.
- A start date of tomorrow empties the list.
- Resetting the start to SemLimite and the end to today brings both rows back.

That last case proves the end day is inclusive.

The test also needs the QCheckBox and QDateEdit headers, since it drives those widgets directly.